The invoice window's "new invoice" command and the matching internal routine do nothing. Pressing the button leaves the current invoice on screen, unsaved, with the same number. The command should keep the invoice being worked on under its number, unless it was already printed, since printing saves it. An invoice with no lines should not be saved. The running number should move on only when that number really went to an invoice, so no numbers are skipped. The window should then come back cleared and dated today, ready for the next invoice.

Today both `TForm_fa1::NowaFaktura` and `SpeedButton1Click` have empty bodies. Whatever the operator typed stays in the window, nothing reaches the register, and `LicznikFaktur` never moves. I need two behaviours with a common core. Both save what is on screen and then reset the window. Only the button also decides whether the running number advances.

The saving part runs only when `LicznikFaktur >= 0` and the invoice is not `Wydrukowana`, because printing already stored it. I call `SpeedButton14Click` first so that a line still being typed counts as part of the invoice. After that I save with `ZapiszFakture` under the number in `Edit5`, inside a database transaction, and only if `pozycje` actually holds records. The helper returns whether the number on screen is now taken. That is true if it was saved just now, was printed, or already had a `storedNumber`, and false if the invoice was loaded from the register through `Form_fa2->loadedInvoice`. A loaded invoice carries its own old number, so advancing the counter after editing it would skip a number. An empty invoice also leaves its number for the next one. I clear `Wydrukowana` here so the flag does not carry over to the next invoice.

The reset reads the counter back from the administration window. It calls `Form_fa10->ZapiszUstawienia()` and converts `Form_fa10->Edit2`. It sets all three date pickers to today before formatting the number with `FormatujNumer`, because the number depends on the date and must not inherit the last invoice's date. It then does the following:
- clears `storedNumber`;
- puts the first seller back and records its `Nr` in `chosenSeller`;
- empties the customer and `chosenCustomer`;
- sets the payment back to "gotówką" and hides `DateTimePicker2`;
- selects `RadioButton1` and turns off `TrybVatRR`;
- zeroes the total fields;
- copies `Edit7` and `Edit12` from the administration settings.

For the discount box, simply unchecking it would run its change handler, which would pull the costing sheet's job back into the fresh invoice. So I go through `setDiscountFromCode(false, …)`, which sets the box without that side effect.

The lines table may be mid-insert or mid-edit, so I cancel that state before deleting every row in one transaction. After that, `Przelicz` recomputes the empty totals. Because the counter comes from `Form_fa10->Edit2`, the button has to write the new value there before resetting. It increments `LicznikFaktur` only when the number was used, and writes `max(LicznikFaktur, 1)` so a negative or zero counter never shows up as the next number. It also clears `loadedInvoice` and `Zapisana`, empties `Edit8` and `Edit9`, and then refills `Edit8` from `DBEdit5`. It takes `DBEdit6` only when a customer is chosen. `NowaFaktura` does no incrementing: it saves and resets with whatever counter the administration holds.

I considered simply always incrementing on the button. That is what the code structure invites, but it burns a number for every empty or loaded invoice, and gaps in invoice numbering are exactly what must not happen.

Tests should cover these cases:
- An invoice with lines is saved under its number and the next number is one higher.
- An empty invoice keeps the same number.
- A printed invoice is not saved a second time, but the counter still advances.
- An invoice loaded from the register does not advance the counter.
- After the reset, the dates are today, the line table is empty, the totals read zero, the seller is the first one, and the discount box is unchecked without bringing back the costing sheet's job.